A large crawl keeps the links of every page that is read before its turn in memory until that page is handed on. When links point far ahead, most of the site ends up waiting at once, and memory grows with the size of the site. A crawl that is stopped part-way also loses everything: the next run fetches every page again. Pages waiting their turn should move out of memory into the store once they pass a fixed allowance. A stopped crawl should be resumable without fetching the pages it already read. Either way, the pages and links handed on must match an unbroken crawl exactly.

Today `Crawler::Page` holds a `unique_ptr<LinkLists>` while the page waits to be handed on. Pages are handed on in crawl order, but fetches end in any order, so a page read early keeps its full link lists until its turn comes. On a site whose links jump far ahead, nearly every page is read long before it is taken, and all of their lists are in memory together. Nothing about a page outlives the process, so a crawl that is interrupted has to start over.

My fix is to journal each page the crawler reads into the store, keyed under the crawl's target. Each entry holds the fetch outcome without the body, plus the read state. While a page waits, its links stay in memory in packed form. Once the packed links of the waiting pages pass a budget, a page's links live only in the store and are read back when its turn comes. Resuming uses the same records. When a page is kicked and the store already has it, the crawler does not fetch it. Instead it passes the kept outcome to an `answer` callback, which returns a job number, and that outcome later comes back through `OnFetched` like any other fetch. I prefer this to a separate restore path: ordering, alias handling for redirects, and fragment bookkeeping all keep running through one route, so a resumed page cannot drift from a fetched one.

The test fake needs to model that callback. `FakeCrawl` gets a `UseJournal` that wires a journal whose answer queues the outcome under a fresh job number. `Run` delivers queued answers before it ends any pending fetch, because a kept page's answer is ready at once. `Run` also takes an optional limit on pages taken, so a first run can stop half-way with fetches still outstanding, the way an interrupted run would.

For the site I want links that lead far ahead. Each of 1,000 pages links to i+1, 13i+5 and 7i+3 modulo 1,000, each with a fragment, and each page names one of seven section ids. The reference is an unjournaled run. I compare a listing of every page taken, with each link's url, target, anchor and line, so that any change in the packed round trip shows up.

Spilling is checked with a scratch store at budgets of 0, 2000 and the default. A budget of 0 forces every waiting page through the store. Resuming is checked with a file store, stopping after 1, 300 and 999 pages. The first run, the resumed run and the reference each use a different seed, so completion order differs. The resumed run must list exactly what the reference lists. Its `resumed_pages()` must equal the store's `CrawlPageCount` after the first run. No page the first run fetched and kept may be fetched again. `HasFragment("http://h/p9", "s2")` must hold, which shows that fragment names survive the trip through the store (page 9 carries s2 because 9 mod 7 is 2).

Beyond the crawler, the link-test driver has to open a journal even when no cache or history is configured, falling back to a temporary store. It has to forget the target's pages on a fresh start and after a complete crawl, so that only a stopped crawl leaves pages to resume. I still need to check that sitemap pages stay out of the journal and that invalid UTF-8 in replies does not break packing.